The upload command line tool can send tracks to the FTP server, but it cannot push a track's positions to the configured position service. Users want a `--positions` option. Given a track, it should queue that track's positions and then try to send everything queued. Given no track, it should only retry what is already queued. Positions that cannot be sent must stay queued for a later run. Positions already sent must not be sent again. The tool should print a one-line JSON summary of how many were sent, queued and failed, and exit non-zero when anything failed. Scripts and users need this summary to know what happened.

Today the CLI test fixture writes settings with the FTP address, certificate pin, user and password, and nothing for the position endpoint. The CLI itself has no way to deliver positions. The settings struct probably already carries mPositionUrl, or gains it alongside this. I need the fixture to set it from a member, positionUrl_. That member stays empty by default, so the existing FTP tests keep writing the same settings they do now.

The behaviour I want is queue-first. A `--positions <track>` run always enqueues the track's points before any attempt to send. Sending is a separate drain of the queue. So a failed run leaves the points queued, and a later bare `--positions` run can flush them. This is better than sending straight from the track file, because that would lose data whenever the server is down. It would also make the "retry later" case need the original file again. Deduplication has to happen at enqueue time. A track whose positions were already sent must add nothing new, and the summary must read all zeros.

For the test I use a local PositionServer keyed by DeviceIdentifier(). I start it only to learn its URL for the settings, then stop it. The sequence pins the counts exactly. First the server is down and the track is given: the output is sent 0, queued 11, failed 1, with exit code 1. So a failed attempt counts once per batch, not per point. Then the server is up and there is no track: sent 11, queued 0, failed 0, exit 0. Last the same track is given again: all zeros and exit 0, because nothing is re-queued. At the end the server must have received exactly 11 positions, which proves no duplicates went out. The output must be just the JSON line plus a newline, with no other chatter on the channel the test captures.

The CLI still needs the new option parsing and the queue store under the home folder. It also needs a PositionServer test helper. Restarting the server within one test must work, so Start has to be callable after Stop.